The GUI tests call frame commands by bare numbers: 1100, 131, 132, 133, 32772, 32773, 32775, 32776, 32777, 57607, 57634, 57635, 57637, 57649–57651, 57664, 59393 and so on. A reader has to remember which number is Copy and which is Tabbed Screen. A typo quietly exercises the wrong action, or none. The tests should name each command the way the application does, so each check reads as what it means: toggle pronominal, tile, copy, show the status bar. The behaviour being tested must not change.

Every test here looks up a command through frame->Action(int) or frame->OnCommand(int) and passes a raw integer. The integers are the old resource-style ids. 1100 opens a new French window. 131 is the pronominal toggle, and 132 and 133 are the two alternate-form buttons. 32775 and 32776 are full-screen and tabbed layouts. 57634 and 57635 are Copy and Cut, and 59393 is the status bar. The comments next to some calls ("// tile", "// cascade", "// arrange icons") show that the numbers already needed explaining. Where there is no comment, checks like QVERIFY(!frame->Action(57635)->isEnabled()) are opaque.

The fix is to include the shared header of command ids, probably the same one CMainFrame uses to build its actions. Each literal then becomes the matching name: IdNewWindowFirst, IdPronominal, IdAlternate1, IdAlternate2, IdFullScreen, IdTabbedScreen, IdFind, IdEnglishDefinition, IdFont, IdPrint, IdCopy, IdCut, IdPaste, IdTile, IdCascade, IdArrangeIcons, IdAbout and IdStatusBar. I could have defined local constants in each test file instead. That would copy the numbers and could drift from the application. Using the one header means the tests and the frame agree by construction. Other test files make the same swap so that no suite keeps its own copy of the numbers.

The insert-letter commands are a range, not separate names. The check and trigger on 32782 (the é key) become IdInsertFirst + 3. That is only correct if IdInsertFirst is 32779, which it probably is, since the enabled-state loop starts there. I need to confirm it in the header. That loop, `for (int id = 32779; id <= 32790; ++id)`, and the layout loop over {32775, 32776} stay numeric for now. They still work, but they are the obvious next candidates.

The main risk is a name that maps to a different value than the literal it replaces. The test would still compile and pass or fail for the wrong reason. So I check every name against the header value before relying on it: 57634 Copy, 57635 Cut, 57637 Paste, 57607 Print, 57649/57650/57651 arrange/cascade/tile, 57664 About, 59393 status bar, 32772 Find, 32773 English Definition, 32777 Font. 1100 is special. The frame stores the id in the action's data. The first assertion keeps comparing frame->Action(IdNewWindowFirst)->data().toInt() against the literal 1100 rather than against the name, so that check still pins the numeric value.

Nothing in the frame's behaviour changes, and the asserted strings stay as they are. These include "Pronominal", "Tile Windows", "Toggles the pronominal state of a verb" and "Ready". So the suites should pass exactly as before. If one fails, a name is mapped wrongly rather than the application having regressed.

There is one thing worth holding onto in the tests. The data() comparison against 1100 stays a literal, so a renumbering of the header would be caught instead of hidden. Beyond that, the existing assertions already cover the ids in use. Pronominal and alternate checking come through the toolbar, and full and tabbed layouts through switching. Copy, Cut and Paste enablement follows focus. Tile, cascade and arrange-icons geometry, the status-bar and definition-bar toggles, and the Font and About dialogs are each exercised by the command id they name.